The PE header view shows only a few fields and has no way to browse the image's imports or exports. The ELF view already has row lists for segments and sections, where Enter jumps to a row's first byte, Ctrl-Enter to its last byte, and a row with no bytes in the file beeps. That list code is private to the ELF view, and its F1 always opens the ELF help. I want the PE view to offer import and export lists that behave the same way, with F1 opening help for the view that opened the list.

At present the ELF view file holds everything a row list needs. RowTable carries a caption, a width, a row count, a function that formats a row and a function that gives a row's file range. A file-scope pointer, shown_table, lets the row_of callback reach the table being drawn. run_row_table opens the list window and loops on keys. Esc returns leave_view. Enter or Ctrl-Enter asks for the selected row's range: a zero size beeps and keeps the list open, and otherwise range_end returns the start, or start plus size minus one for the last byte. F1 always calls show_help("HeaderELF"). Because of that hardcoded topic, and because all of this lives in one view file, no other view can reuse the list.

The PE view is getting F2 and F3 keys for import and export tables. Those lists want exactly this behaviour: one row per entry, a file range per row, jumps to the first or last byte, and a beep for rows whose data is not in the file. A second copy of the loop would drift from the first over time. So I am moving RowTable, run_row_table, range_end and the callback plumbing into a shared exe/row_table.h (with its implementation) that both views include. I could have passed the topic as a separate argument to run_row_table, or kept a default. Instead I am making it a member of RowTable, so each table states its help next to its caption. The two ELF tables add "HeaderELF" as the last initializer after the range lambda, and the PE tables will probably name their own topic.

The behaviour has to move over unchanged. The zero-size guard runs before range_end, so the last-byte arithmetic cannot underflow. The Enter handling is still gated on list.count > 0, so an empty table ignores Enter. The shown_table pointer is a single global. That works because the list is modal and run_row_table resets it to null on exit. A nested table shown from inside another would break it, but nothing here does that. The ELF view's own helpers, such as address_text, stay where they are. Only the list machinery moves, and the ELF file now includes the new header.

The new shared file also needs the includes the loop depends on: the list, keybar, palette, window and help routines that the ELF view used to pull in. I still need to check which of the ELF file's includes are now needed only by the moved code. The PE directory tables will build on this, using PeImage::mapped_run to size their rows so that entries outside the file come back with size 0 and beep.

Tests should confirm that the ELF segment and section tables still return the same offsets for Enter and Ctrl-Enter and still beep on rows with no file bytes. F1 in those tables should still open HeaderELF. A table built with a different topic should open that topic. Esc should still return leave_view.